A view controller's default root view never tells the controller when it lays itself out, so `viewDidLayoutSubviews()` is not called on resize. Each screen works around this with its own `loadView` override. The root view should report layout to its controller out of the box, so that this per-screen boilerplate can go.

Today `ViewController::view()` falls back to a plain `View` when `loadView()` leaves no view, and the default `loadView()` also installs a plain `View`. Nothing in that path forwards the view's layout pass to the controller. That is why the Home, Search and TerminalsList controllers each override `loadView` with a `LayoutView` and a lambda that locks a weak self and calls a layout method. I'll put that forwarding in one place: a root view class, private to this file, whose `layoutSubviews()` calls `viewDidLayoutSubviews()`. Both the fallback and the default `loadView` will use it.

The view must not keep the controller alive. So it holds a `weak_ptr` from `weak_from_this()` and does nothing once the lock fails, which covers a view that outlives its controller. This assumes controllers are always owned by a `shared_ptr`; if not, the weak pointer is probably empty and the forwarding silently does nothing. That needs checking. Controllers that still supply their own view in `loadView` keep whatever behaviour they have now. With this in place the per-screen overrides go, and the Home and Search controllers rename their `layoutSubviews` to `viewDidLayoutSubviews`. A test should resize a default-loaded view and expect `viewDidLayoutSubviews` to fire, and expect nothing to happen once the controller is gone.